On Wayland the game is pushed onto XWayland, because the 3D view, the side panels and the focus ring are separate native windows stacked inside the main window. It should run natively under any compositor, so the keyboard focus frame must work without native windows.

Today `FocusFrame::Ring` takes a `native` flag. `Follow` builds `along_` (the ring drawn along the inner edge of the 3D view) with `WA_NativeWindow` so that it can sit above the native OpenGL surface, the way the panels do. `InWindow` also walks up `QWindow` parents to the main window's handle, because that native surface gets its mouse events directly as a `QWindow` rather than as a widget. With the panels turning into plain `TPanel`s, the expose and grab hooks on the scene view going away, and `AA_DontCreateNativeWidgetSiblings` and the forced xcb platform dropped at startup, nothing native is left for the ring to stack over.

So I drop the flag and build both rings the same way: a plain `QFocusFrame` child that starts hidden. `InWindow` becomes a simple check that the object is a widget whose window is `window_`, and `QWindow` is no longer needed. I also reword the header comments so they stop speaking of native panels and native windows. I keep the separate `along_` and `around_` rings, because their parents and geometry still differ. One thing still needs checking: that `along_`, as an ordinary sibling, actually draws above the 3D view. Probably `Surround` raises it, but I should confirm that. A test should frame the 3D view with the keyboard and check that the ring appears along its inner edge and on top of it. It should also check that mouse presses on the view still count as inside the window and clear the keyboard frame.